Several statements in the MIDI timecode decoder (MidiTimecodeIn) run well past the line length the rest of the project keeps to: the full-frame label construction, the test for whether a quarter-frame piece moves forward, the computation of the shown label, and the formatting of the time text. They are hard to read and review, and they stand out when the sources are run through the formatter. I want these statements wrapped to the project's width with no change in behaviour. The `forward` test should also read in the order a reader checks it.

In takeQuarterFrame, `forward` is true when the last piece was the final piece of a label (kPiecesPerLabel - 1) and the new piece number is lower. Otherwise it is true when the new piece is higher than the last one and m_lastPiece is not negative. The check on m_lastPiece comes last today, after the comparison it guards. I move it to the front so it reads as a precondition. Both operands are plain integer comparisons with no side effects, so the `&&` gives the same result either way. A negative m_lastPiece probably marks "no piece seen yet", and it still makes `forward` false whatever the order. The rest of the work is wrapping the long lines in processMidiMessage and completeLabel. The Label brace initialiser breaks after its third field. The conditional for `shown` moves onto a continuation line. The `.arg(...)` chain starts a new line under QStringLiteral. No values, names or call order change.

I considered extracting helpers or temporaries to shorten these lines. That would add names and make a pure layout change look like a logic change, so I only wrap. Reading `forward` closely also shows that the header comment on when the position is forgotten is wrong. A label's piece 7 arriving after any lower piece counts as forward, even without pieces 0 to 6. The case that is not forward is a piece 7 straight after a piece 7. That comment needs to say so. I also wrap the long lines in the measurement tool and the tests the same way, so the whole tree passes the formatter.

Nothing should change in behaviour, so the existing decoder tests should pass with only their line wrapping changed. The useful cases to pin down are around `forward`. A piece 7 right after a piece 7 should drop the known position. A jump from a low piece to a higher one within a label should keep it. The very first piece, before any has been seen, should not count as forward.